The launcher writes today's date into the terminal's VeskTerm.ini as the working date. Because the program honours that Data= entry, a session left open overnight, or any later run that reuses the file, keeps working on a stale date. We want no working date written by default, so the program takes the current date each day. A caller should still be able to fix a particular working date when one is wanted, and a date given that way has to be a real calendar day in YYYYMMDD form.

Right now WriteTerminalFiles calls std::time and localtime_r, formats the result with snprintf into "%04d%02d%02d", and always puts "Data=" plus that date into the [Sistema] section of VeskTerm.ini, just before "Idioma=". The launcher test goes along with this. It overwrites the Data= value and expects the next run to contain today's date, which it computes with its own Today() helper. The trouble is that any Data= entry pins the program's working date to one day. The program already picks today's date when the entry is absent, so the launcher should leave the entry out.

I'll give WriteTerminalFiles a work_date parameter. If it is empty, no Data= line is written. If it is set, it is written verbatim. I'm not deleting the date outright, because a fixed date is still useful for demos and reproducible runs. Validation belongs to the caller, through a new ValidWorkDate. It checks for exactly eight digits and then parses year, month and day. It requires year ≥ 1 and month in 1..12, and it checks day against MonthLength from format/dates.h, so values like 20230230 are rejected and February in leap years is handled however MonthLength handles it. Because the digit check comes first, std::stoi never sees bad input. After this the <cstdio> and <ctime> includes aren't needed here. The header comment has to be updated, and every caller of WriteTerminalFiles needs a look so it passes either an empty string or a validated date.

The launcher test should assert that no "Data=" appears after the first run or after a rerun, while the user's Seleccio=2 edit still survives. The Today() helper is no longer needed. A unit test for ValidWorkDate should cover bad lengths, non-digits, month 0 or 13, day 0, and day 31 in a 30-day month.